When a station is set up for fingerprint login but has no reader attached, the employee and client password dialogs still show "F8 = Biometria" and may start on the finger. F8 then does nothing useful. Such a station should behave like one without fingerprints: no F8 hint, the code and password fields enabled, and a single "reader not found" warning per run.

Today TFrmSenhaFun decides on the "[ F8 = Biometria ]" status text once, in its constructor, from m_regras.biometriaHabilitada(). That only reflects configuration, so a station configured for fingerprints but with no reader still advertises F8, and iniciaPelaBiometria() can disable the code and password fields. The rules object now has verificaLeitor(), which looks for the reader and reports whether it is missing. Once that has run, biometriaHabilitada() and iniciaPelaBiometria() should probably treat a missing reader as biometrics off.

So I move the status text into showEvent. There I call verificaLeitor() first, then set the panel from biometriaHabilitada(), clearing it when false, and only then compute soBiometria. I check on every show rather than once in the constructor, so a reader plugged in later is noticed. When the reader is missing I post LeitorBiometrico::atual().avisaAusente() with a zero-delay singleShot, so the message box appears after the dialog is up. avisaAusente is meant to warn only once per run, so repeated dialogs stay quiet. TFrmSenhaCli needs the same treatment. Tests should cover the reader check with biometrics off (the reader is not looked for), the F8 hint being empty and the password field enabled, and exactly one warning across dialogs.